While a flash run is going, the operator can see neither how far it has got nor how long it will take. When several controllers are flashed side by side, this is worse. I want one progress line in the form "Прошивка: N из M, P %, осталось ~MM:SS": targets finished out of total, percent of bytes acknowledged, and a time estimate based on the pace so far. Bytes of targets that ended early must not count as still to come. Parallel runs must fold into a single line.

The journal tests cover the run summary and the verdict text, but nothing turns a run in progress into a line. I want a small value that holds ended targets, target count, acknowledged bytes, total bytes, bytes that will never be sent, and elapsed milliseconds. A formatter then turns it into text. The value probably belongs next to the run logic, so the test also pulls in the run header. The value is built from counts, not from a live run, so the formatter stays pure and I can pin it down with plain cases.

For the estimate I use the pace so far: remaining bytes are Total − Acked − Unsent, and time left is remaining × elapsed ÷ acked. With nothing acknowledged there is no pace, so the time shows "--:--" and not a division by zero. The percent is Acked over Total and is truncated, so 250 of 2000 reads 12, not 13. Minutes are not wrapped into hours: 23999 seconds must read 399:59. A run where everything is acked or unsent must give 00:00.

For parallel runs I want addition on the value. Counts, bytes and unsent bytes add up, but elapsed takes the maximum, because the runs share the same wall clock. Summing elapsed would inflate the estimate. The test should check each single case and one merge. The merge should pair a run with no pace with one that has a pace, expecting 1 of 8, 12 %, and 07:00. That shows the slowest clock is used and that the idle run's bytes still count as ahead. Wiring the line into the journal output probably needs a look elsewhere.